When a stored reflector's country is not in the country table (an older table, another program, another code page), the reflector dialog shows no country, and OK replaces the stored name with nothing and the code with "??". The stored country and code should survive unchanged unless the user picks another country. Pasting text into the name, contact and email fields should also behave sensibly and not be refused as a whole.

Today the dialog calls m_country->SelectCountry with the stored name. Without a match, nothing is selected. The existing test shows the loss: the current index is -1, and OK yields an empty country and the code "??". The conflict dialog's RestoreDefaults behaves the same way. Reusing the table's entry when the name matches is fine. When it does not match, I want the combo to insert an entry of its own at the top, holding the stored name bytes and code, and to select it. Its code then becomes the tracked code. Because the entry is kept in the combo, picking another country and then pressing Default can bring it back. An empty name still falls through to SelectCountry's plain behaviour. If the name matches the table, the table's code wins, as in Germany/XX giving DE. Both dialogs need to switch to the new call.

The test should cover three cases: a country not in the table, a matching name with a foreign code, and a non-ASCII name that must round-trip byte for byte. For each, it should check the text shown, the selection after choosing United Kingdom and pressing Default, and the name and code on OK. Separately, the free-text fields (m_fullName, m_shortName, m_contact, m_email) get a paste helper that turns a paste into a single line. CTypingLimit attaches the same helper with its length limit, so an over-long paste is cut to fit rather than refused whole.